The render test fixtures each set up a real window and GL renderer by hand, repeating the same SDL hint, plugin list and nearest-neighbour filter. The render example test also skips the check that an X display exists, so without one it fails unclearly instead of saying to run under xvfb-run. Every render test should get the same setup, the same clear failure, and its own asset root.

Today the RenderApp fixture's constructor does everything itself. It fails with the xvfb-run message when DISPLAY is unset, sets the SDL video driver hint to x11, and adds CorePlugin, WindowPlugin("Render test"), AssetPlugin on its temporary root, sdl::SdlPlugin and gl::GlPlugin with ImageFilter::Nearest. The render example fixture copies that plugin list with AssetPlugin{} but never checks DISPLAY, so the two can drift and the example can fail without a clear reason. Besides the window title, the thing that actually differs between them is where assets load from. RenderApp uses a fresh temp folder holding a copy of the font, and the example needs the game's default assets.

I'll pull the display check, hint and plugin list into a free inline function in the header, taking the app and an asset path. A base fixture class would force the temp-folder setup on the example, which it doesn't need. RenderApp keeps making its temp directory first and passes root_. The example passes default_assets_root() and can drop its SDL and plugin includes. One small change is that the window title becomes "Render test" for the example too. Tests should still pass under xvfb-run, and running the example without DISPLAY should now fail with the xvfb-run message.